The test that checks evoked responses are measured from rest whatever the stimulus artefact looks like only covers a small fixed grid: four set artefact shapes with fixed sizes and tails, a few latencies, two sample rates, white noise, and upward responses only. Real recordings vary far more. The test should sample the space widely and reproducibly: artefact size, width and tail, biphasic polarity, latency, several sample rates, filtered noise, and downward responses. Downward responses must never produce a row that reads the artefact as a peak. Upward extremes must fall after the artefact ends.

The test loops over a fixed grid today. It takes four shapes, the amplitudes 0.02, -0.02, 0.006 and -0.006, latencies of 0.5, 3 and 15 ms, and four runs that pair 10 or 50 kHz with starting the searches at the stimulus or just past the artefact. The width cycles through 0.3 + 0.1 × (cases % 5). The undershoot is always exponential, at 0.15 of the artefact with 0.8 ms. The tail is always 0.4 of it with 0.6 ms. The biphasic shape always goes a then -a. Every response is upward, and the noise is always white. So whole regions are never tried: narrow artefacts near 0.1 ms, artefacts smaller than 0.75 times the response, rectangular undershoots, other tail depths and time constants, rates such as 44.1 kHz, correlated noise, and responses of the opposite sign.

I will replace the grid with one seeded draw per case, looping seeds 101 to 292. Each seed is multiplied by a large odd constant so that neighbouring seeds give unrelated cases. Every failure message prints the seed and the drawn parameters other than depth and u, so a bad case can be replayed. This gives far more coverage than growing the nested loops, which would multiply the run time. It also keeps the test deterministic.

The artefact becomes a small struct holding shape, size, width, depth and u. The undershoot is now rectangular, at depth × a for u ms. The tail is exponential with depth and time constant u. The biphasic shape goes -a then +a, so a positive draw puts the opposite phase first. The struct also reports where the artefact has fallen within a hundredth of a. I need that because the stimulus detector's window can no longer be the fixed 2w + 2.5. It becomes 2 × End() + 1, so a long tail stays inside one detected stimulus.

For an undershoot, the response onset is placed after the undershoot ends rather than on it. For a tail, the response still rides on it, and what remains there is counted in `left`. Amplitude is drawn log-uniformly between 0.5 and 2.5 times kResponse, and latency log-uniformly from 0.5 to 20 ms. About a quarter of the responses are downward. A downward response is no peak for this detector. So for those cases the expectation is zero valid rows, and any row is reported with its baseline, extreme and stimulus. That is the guard against the artefact being read as the response.

The noise is low-passed in half the cases, with a time constant of 0.1 to 1 ms. This depends on `testsupport::Noise` accepting a filter argument and on a `testsupport::NextUniform` helper. Both still need to be added or checked in the support code.

A few checks change too. I count a response only after filtering out stimuli placed more than 50 ms into an interval. Before, the count came first, which would break the exact count expected for a stimulus on a noise low. The artefact start `first` is computed once. The extreme must lie after `first` plus the artefact width and before the next artefact. Before, only the upper bound was checked. The height tolerance stays 4 SD plus `left`, with 1.5 × that as a hard limit and at most one row in 200 beyond the inner bound. One thing to watch is wide undershoots followed by long latencies. The first extreme must then still fall inside the 100 ms interval, which holds because onset plus the response's rise stays well under it.